The train detail opener is tied to the main window. It takes the main window itself and reads the database, the platform and the current search context from it. It also has to be wired through two separate hooks: one for opening a result row, which relies on the main window's stored context, and one for a journey leg, which passes its own context. So the opener can't be reused or tested without a full main window, and the two paths do the same job by different routes. The opener should get everything it needs handed to it, and every request to open a detail should name its train and stretch explicitly.

Today TrainDetailOpener holds a MainWindow reference. OpenDetail() ignores its caller and pulls main_.searchContext(). OpenDetailFor(context) serves the journey window's legs. WireTrainDetail lives with the opener and connects three MainWindow signals: trainDetailRequested(), trainDetailCloseRequested() and journeyLegRequested(context). The opener includes MainWindow.h and knows its accessors, so the dependency points from the detail module into the main window. That is the root of the problem. The separate journeyLegRequested signal exists only because trainDetailRequested carried no context.

My plan is to have trainDetailRequested carry a const SearchContext&, drop journeyLegRequested, and forward JourneyWindow::legDetailRequested straight into trainDetailRequested. Every emit site in the MainWindow constructor then passes context_: the leg row and leg grid handlers, the detail grid handler, and the handler that sets the board and alight names. The opener shrinks to a single OpenDetail(context) and takes Database&, Platform& and a QWidget& parent. I could have kept the MainWindow reference and only merged the slots. But that leaves the include cycle and the hidden read of main-window state in place. It is cleaner to pass the data in and leave the main window to decide what to send.

WireTrainDetail has to know MainWindow, so it moves next to MainWindow. It is declared in the MainWindow header with a forward declaration of TrainDetailOpener. It builds the opener from main.database(), main.platform() and main as the parent, and connects the two remaining signals. The header comment for the hooks changes to match. The two entry points that included TrainDetailOpener.h only to call WireTrainDetail can drop that include. The SearchContext header now comes from ui/SearchContext.h in both headers. Any other caller of OpenDetailFor or journeyLegRequested still needs a look.

One edge case: the signal passes context_ by const reference, but with a direct connection OpenDetail runs synchronously, so the reference stays valid. The window's Open also reads it before returning. Tests should pin down the following. Opening a result row, a leg row, a leg grid and a journey-window leg each opens a detail window on the context that was emitted. A second request replaces the open window. trainDetailCloseRequested closes it. An opener built without any main window works against a plain parent widget.